Every theme painter repeats the same steps to create a master surface at the theme's fixed width and height, open a drawing context on it and paint. This duplication makes the painters noisy and lets the canvas size drift between themes. The firefly lake painter should use the shared path the other themes are moving to.

Right now paintFireflyLake calls makeSurface(kWidth, kHeight) itself, opens a scoped Context from cairo_create, pulls out the raw cairo_t, and then paints the sky, the two ranges, the lake and the shores. The scope closes the context before setMaster reads the surface. The blink themes are dropping their kWidth and kHeight arguments to paintMasterAndBlinkPatch, so the master size is probably owned centrally now. I want a paintMasterSurface helper that takes a painting callback and returns the finished Surface. That keeps the sizing and context lifetime in one place, so I don't need another local scope block.

The lambda captures nothing. It gets only the cairo_t and runs the same calls in the same order, so the pixels should not change. The important edge case is that the helper must destroy or flush its context before it returns the surface, because setMaster encodes straight from it. I still need to check that the helper uses the same master dimensions this file used. A test should paint the firefly lake master before and after and compare the RGB, or the manifest sha256 if the encoder settings are unchanged. The WebP encoding is also being reworked, so the digest alone may shift for that reason.